Changing system configuration bypasses the site's rights and operation log. Setting a configuration section, switching the language and importing a configuration archive go straight to storage once the site has been entered. A user without the right can still change settings, and no entry records who changed what or whether it worked. Other services, such as e-maps, video walls, faces, vehicles and ONVIF address changes, are being brought under the same rule. These calls should be refused for a user who lacks the right. Each attempt should also leave a log entry that names the configuration section and gives the outcome.

Right now `SetCfg` checks the id, calls `pSite->enter(pszOp)`, seals the secret fields of a copy and stores it. `SetLanguage` enters, checks the code against `CCustomizedInfo::m_mapLanguage` and stores. `CServiceManager::ImportSysConfig` enters, reads the archive, opens the source and writes a staged copy through `QSaveFile`. None of them asks whether the caller may do this, and none reports the operation. Whatever `enter` checks, it is probably about the site being ready and not about the user's rights.

The other services use a pattern from `site/Rights.h`. A `torvel::Guard` is built from the site and the operation name right after `enter`. The code returns at once if `refused()` gives a code, and every later exit passes its result through `done()`. Probably `done` is where the log entry is written with its outcome. I'll follow the same pattern here instead of adding a check inside `enter`. `enter` does not know which log text applies, and it cannot see the final result.

The log text depends on the section. I'll add a small mapping from the `SYS_CFG_*` ids to text numbers. Video maps to 102, and the numbers run up to email at 111, with language at 113. Any id without its own text falls back to 40. Both `SetCfg` and `SetLanguage` set that text on the guard. `ImportSysConfig` sets no text and keeps the guard's default.

`SetCfg` and the language path have several early returns in their storing code. So I'll move each body into its own function, `StoreCfg` and `StoreLanguage`, and wrap the single call in `guard.done(...)`. That way no exit can skip the log. `StoreCfg` is a template defined below `SetCfg`, so it needs a forward declaration. The same goes for `StoreLanguage`. `StoreCfg` still takes `pszOp`, but nothing inside uses it now, so I mark it with `Q_UNUSED`. The import has only a few exits, so there I wrap each return in `done` directly, as the wall and e-map code does.

A few edge cases follow from the order of checks. In `SetCfg` the id check comes before `enter` and before the guard, so an invalid id returns `SVC_ERR_INVALID_PARAM` with no log entry and no rights check. A failure in `enter` also returns before the guard exists. A refusal returns its own code without touching storage. A failing archive read reports its own code through `done`, and a failing open or staged write reports `SVC_ERR_IO` or `SVC_ERR_FILE_WRITE` through `done`. Anything else that calls `SetCfg` with its own `pszOp`, such as a reset, now goes through the same guard under that name. Those callers still need a look to make sure the name makes sense as a rights operation.

Tests should cover four things. First, a user without the right to set a configuration section, change the language or import gets the refusal code, and nothing is stored or staged. Second, an allowed change leaves a log entry with the text for its section, for example 102 for video, 113 for language and 40 for an id with no mapping. Third, a failing import, such as an unreadable archive, still logs its error code. Fourth, an invalid id is still rejected as an invalid parameter before any rights check.